The two append-only output buffers, CBufferDynamic and the formatter's ByteStream, each carry their own copy of the same growable-block logic: the malloc'd block, the size and capacity bookkeeping, raw-byte appends, and the code that lays out 16- and 32-bit values in a chosen byte order. Several other places also spell out big- and little-endian bytes by hand with shifts. Any fix to the growth rules or to byte order has to be made in several places. I want one shared implementation of each, with no change in behaviour.

Right now CBufferDynamic and ByteStream each hold a raw _data pointer plus _capacity, _size and _position, and each has its own ensure that forwards to a file-local grow helper. That helper checks position plus n for overflow, does nothing when the end already fits, and otherwise reallocs to capacity plus growth. It fails when that sum overflows or still falls short of the end. Raw writes grow by n plus kGrowth and fixed-width writes by kGrowth alone. The write, writeU8 and writeU32 bodies are nearly identical in the two classes, and both lay out values through orderValue, a loop that picks a shift per byte depending on a bigEndian flag.

Every write sets _size to _position, and reset zeroes both, so the two fields are always equal. I can drop _position and track only a size. Then the allocation, growth and append logic fit naturally into one small non-copyable block type. Both classes can hold it as a member instead of duplicating fields. I prefer composition to keeping the free grow function. The free function still leaves each class owning its pointer, destructor and deleted copy operations. With a member that owns the memory, CBufferDynamic no longer needs its own destructor or copy deletions. The block's constructor takes an initial size, and CBufferDynamic asks for 128 so its starting capacity stays the same. When the initial size is 0, I skip malloc entirely and leave the pointer null, since realloc of a null pointer acts as malloc on the first growth.

For byte order, orderValue is the kind of thing that is written separately in each place that needs it. The formatted stream writes big-endian 16- and 32-bit values with explicit shifts. The config blob reads and writes little-endian 32-bit words. The connect request builds a big-endian stamp and little-endian UTF-16 units. I want a shared header with named read and write helpers for each width and order, so the block's appendU16 and appendU32 just pick one by a bool. Those other call sites switch to the same helpers. The config code can keep its local names as aliases for the little-endian ones, so its body reads the same.

The edge cases to keep intact: the size plus n overflow check and the capacity plus growth check both stay inside ensure and now run against _size. A failed grow leaves data, size and capacity untouched. A zero-length append returns true even with a null pointer, and a non-zero length with null data returns false. The n plus kGrowth overflow check on raw appends remains. ByteStream still chooses its order from its own _flags with kBigEndianValues, and CBufferDynamic gets a small bigEndian() accessor over its flags.

Beyond this file, the buffer header has to declare the new block type and include the byte-order header. CBufferDynamic's size, capacity, data and bytes accessors forward to the member, and reset empties the block while keeping its memory. ByteStream's declaration probably needs the same treatment. Its old destructor goes away along with its raw fields.

For tests, the existing growth check should still hold: capacity ends at 128 plus 200 plus 1024 after those writes, and reset brings size back to zero. I also want a byte-order test that writes each width in each order, checks the exact bytes, and reads them back both ways. It should include values with the top bits set, such as 0xF1F2F3F4 and 0x8081, so any sign spreading in the read path shows up.